The service is gaining a JSON request entry point, where a caller passes an API id and a request object whose arguments sit in a "data" member. The error codes have no distinct results for a request that lacks its "data" object or whose id has no handler. Callers need to tell these cases apart from a generic invalid argument. Separately, the "other content" error is documented as disc-only, though downloaded packages can hit it too.

Today the error header defines kObrErrInvalidArgument at 0x80990004 and kObrErrNotSupported at 0x80990006, and 0x80990007 and 0x80990008 are taken. That leaves 0x80990005 and 0x80990009 as the free slots in that run. The JSON facade that the task manager's registerJson forwards to needs two failures of its own. One is a request object with no "data" member. The other is an API id from QuvPyrkApiId that no handler serves. I put them in those two gaps, each with a comment in the header's style, instead of folding them into kObrErrInvalidArgument or kObrErrNotSupported. kObrErrNotSupported already means "not on this processor", and reusing it would blur what a caller can conclude from the result. I leave the existing codes untouched so no value shifts.

The new download act checks a downloaded package's content id against the task's, and it probably returns kObrErrOtherContent on a mismatch. So that code's comment should widen from disc packages to disc or downloaded packages, compared against the task's content id. A test should check the numeric values of the two new codes against 0x80990005 and 0x80990009. It should also check that a missing "data" member and an unknown id each return the matching code, and that the response is left as it was when the service is down.